The platform layer can decode percent-escaped text but has no way to encode it. A file name or other text with blanks, "&", "%", "/" or non-ASCII bytes cannot be put into an address without breaking it. A way is needed to turn any text into a form that stands for itself in any part of an address and decodes back exactly.

Today the file offers percent_decode, which turns "%" plus two hex digits into a byte and optionally "+" into a blank, and form_decode wraps it. The header already has a hex_digit helper that maps the low four bits to an upper-case digit. What is missing is the inverse. I want one encoder that escapes every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"). I don't want a per-component encoder that leaves "/" or ":" alone, because the text may land in a path segment or a query value, and escaping the rest is never wrong there. "+" must become %2B, since form_decode would otherwise read it as a blank.

The character comparisons work on plain ASCII ranges. Each byte is cast to unsigned char first so that bytes above 0x7F, such as \xE9, shift correctly and come out as %E9. A NUL becomes %00. The test should check fixed pairs, including "100%" becoming %25, control characters and the empty string. It should also round-trip all 256 bytes through percent_decode with plus_is_blank false.